The SETUP packet is defined several times over. The platform USB bus header has its own usb_setup_packet, and the AN21xx controller model has its own Setup struct. Each of these, plus the host code, also carries its own copies of request codes. They should all share one chapter-9 definition so they cannot drift apart.

Today the platform bus header declares usb_setup_packet with request_type, request, value, index and length fields. The controller model has a near-identical an21xx::Setup with bytes(), from_bytes() and device_to_host() helpers. Alongside these, the endpoint 0 code keeps private constants for SET_ADDRESS, the 0xA0 load and the type mask, and the host keeps its own for SET_ADDRESS, GET_DESCRIPTOR and SET_CONFIGURATION. A shared protocol/usb_ch9.h is being introduced. So in this header I drop the local struct and include that file. The control_transfer comment then refers to wLength rather than setup.length, because the shared type's field layout differs. Other code splits the value into value_low and uses accessors such as usb_setup_length.

I am not keeping a typedef or a compatibility struct here. Two names for the same thing is exactly the drift I want to end. Every implementation of usb_bus and every caller that reads setup.length or setup.value needs a look, because those fields probably no longer exist under those names. Tests should pin down that a GET_DESCRIPTOR built with the new helper still carries direction IN, the right wValue and wLength, and the same wire bytes as before.